A single user action can produce several undo steps. Examples are running an animation operation or "Plot on Terrain", which first store the form's fields and then change the scene further. Undo then steps back through fragments of one command and leaves the scene half-reverted. Each such command should be exactly one undo step with a meaningful name, and that step should also cover any side changes the command causes.

At present the document announces each change through partChanged, with CurrentEdit() carrying a SceneEdit that has a name, a sender, and a sameFieldMerges flag. The history builds one step per announcement. The only merging is between consecutive edits of the same field in the same part. A command like doOperationClick calls StorePoint and then performs the operation, so it yields several announcements and therefore several steps, often in different parts. Some changes, such as fields read back by a window, may not be announced at all. I want a nestable edit group declared on the document with begin/end plus an RAII wrapper. Each command then opens one group named after itself, and only the outermost group names the step. A counter gives every group a distinct non-zero id in SceneEdit, so two adjacent commands never merge.

Inside a group, AnnouncePartChanged rewrites the announced edit: it takes the group's name and id and clears sameFieldMerges. The history then merges steps on the group id, whatever the part. The ordinary same-part, same-field rule still applies outside groups. At the outermost end I emit editGroupEnded, with CurrentEdit exposing the group. The history diffs the last copy against the saved scene so that unannounced changes join the step. If nothing differs, it falls back to a part so that Changed still runs. An unmatched EndEditGroup at depth zero is ignored. Tests should pin down that one operation undoes in a single step, that nested groups keep the outer name, that separate groups stay separate steps, and that a change made without an announcement is still undone along with its group.